The recording link's socket reader is moving to cutting whole messages itself and stamping each one with when its last byte reached the machine. The processor today only accepts raw socket chunks to reassemble. It needs to accept one already-complete message with its arrival time. Such a message must still count as a sign of life, and it must get the same error logging so one bad message cannot break the link.

Today ProcessSocketData marks a pulse and feeds the chunk to reassembler_. It logs the reassembler's lines, then loops over the completed messages. Each one goes to DispatchPacket inside a try block that logs std::exception text, and any other exception, as a "严重警告" debug line. The link is changing so that its socket cuts messages and stamps each with an arrival time on the ordering clock. It no longer goes through a ring and a per-chunk time queue. So the processor needs an entry point that takes a single QByteArray and skips reassembly entirely.

I want ProcessMessage to behave like the chunk path: MarkPulse first, then dispatch under the same guard. I'll move the try/catch into a private DispatchGuarded so both paths log failures identically rather than copying the handlers. ProcessSocketData stays as it is for chunk callers. arrivalNs defaults to 0 for unknown, as before. A test should check that a message that throws is logged and the next message is still processed. It should also check that ProcessMessage counts as a pulse.